When the database connect fails because of the settings file, the user only sees whatever the ODBC driver says, which is usually a vague login error. The real cause gets lost: the file is missing or unreadable, the program runs from the wrong working directory, a line is too long to be read, a required key is absent, or a stored value cannot be decrypted. I want the failure to name the settings file by its absolute path and say in plain words which of these is wrong, checking login, password and data source. Then people can fix the file instead of guessing at the database.

Today `DbConnect` reads its keys with `GetIniValues`, keeps the DSN only when it is non-empty and within `kDsnMaxChars`, and hands user, password and DSN to `OdbcConnect`. The return code comes back with nothing added. Every way the settings file can go wrong ends up the same: empty or garbage values reach the driver. `GetIniValues` returns an empty string both for a missing key and for an empty value, and `DecryptHexWith` cuts each decrypted value at its first zero byte. Once the values are read, there is no way to tell what went wrong.

So I need a separate look at the file that reports the first problem it finds, in a fixed order. First, whether the file can be opened. Then whether an over-long line hides a key, using the existing `FindLongIniLine`. Then which of LOGIN, PASS and DATABASE are absent. Last, which values are not real ciphertext. It returns an empty string when nothing is wrong, so the caller can fall back to the driver's message. The key names become constants so the reader and the check share them.

I can't reuse `GetIniValues` for the key scan because it cannot tell absent from empty. Instead I read the pairs the same way it does, with `ReadTextLine` at `kIniLine1Buffer` and `kIniLine2Buffer`, taking the first pair of each key into a `std::optional`. For the ciphertext check, `BlowfishDecryptHex` and `DecryptHexWith` don't help either, because both cut at the zero byte. I split the block loop out as `DecryptBlocks`, which returns every decrypted byte, and keep `DecryptHexWith` as that plus `CutAtZero`, so its behaviour stays the same. A value counts as encrypted when it is empty, or when it is whole 16-character groups of 0-9 and A-F whose bytes contain a zero byte. The decrypted bytes are wiped afterwards, since they may hold the password.

Open failures need errno from `env.OpenFile`. I clear errno first and fall back to ENOENT if it is still zero. For ENOENT and ENOTDIR I check whether the containing folder exists with `IsDirectory`. If it does, the file is simply missing. If it doesn't and the path is `kIniPath`, the likely cause is the working directory, so the message says the program expects to run in SITE/<bin>/<work>. For any other path, the message names the missing folder. EISDIR and EINVAL get their own wording, and anything else uses `strerror`. The file is named through `SettingsFileName`, which is `AbsolutePath` of `env.ResolvePath`. `AbsolutePath` moves next to `IsDirectory` and now asks `getcwd` for an allocated buffer instead of a fixed 4096 bytes.

Some edge cases need care. The read scope closes the file before `FindLongIniLine` opens it again. An empty value is deliberately not flagged here; the caller reports an empty or over-long DATABASE itself. Lowercase hex and odd lengths are flagged even though the decrypter would pad a short last group. The messages use singular or plural wording ("key"/"keys", "value of"/"values of") and join names with commas. Besides this file, the header needs the declarations and key constants. The connect code needs a failure path that calls this check and sets `db.Failure`, and it should wipe the password copies it holds.

Tests should pin down each message and the ordering between them:
- a missing file in an existing folder
- `kIniPath` with its folder absent
- another path with its folder absent
- a directory given as the path
- an over-long line, naming the hidden key
- one and then two missing keys, checking the singular and plural wording
- a lowercase value, a value of the wrong length and a value without a zero byte, each reported as not decryptable
- an empty value, which passes
- a well-formed file, which gives an empty result